The serial port code opens a COM device and closes a port's line in several places, each with its own copy of the same steps. SerialOpen and Reopen both open COMn exclusively and map a failure to an error code. SerialClose and Reopen both close either a network connection or a comm handle. The copies have already drifted in small ways, such as comments and how the handle is reached, so a future fix could land in one copy and miss the other. I want each of these steps written once, with open, close and reopen behaving exactly as they do today.

Today SerialOpen builds the device name with win32::SerialDeviceName and calls CreateFileA with read/write access, share mode 0 (exclusive), OPEN_EXISTING and normal attributes. On failure it stores GetLastError in gLastError, substitutes SerialNoDeviceError when that is zero, and returns it. Reopen repeats the same call with the same arguments, writing the plain 0 without the exclusive comment. It computes the same error but returns it without touching gLastError. Closing is duplicated too. SerialClose, the failure path in Reopen and the success path in Reopen each check whether the port has a net connection and call win32::NetClose, or otherwise call CloseHandle on the comm handle.

Nothing is broken yet, but the three close sites and two open sites must be kept in step by hand. I'll add two file-local helpers in an anonymous namespace after the win32 namespace. OpenDevice takes a port number and a HANDLE reference, fills the handle, and returns 0 or the error code. CloseLine takes a Port and closes whichever line it carries. Having OpenDevice return the code rather than set gLastError matters, because the two callers differ there. SerialOpen keeps assigning gLastError from the returned code. Reopen just returns it, as it does now. Taking the handle by reference lets Reopen write straight into q.os and lets SerialOpen use a local that it later stores in p.os.

I could have moved the whole open, including the net branch and the settings replay, into one shared routine. The two callers do different things around the open, though. SerialOpen allocates a handle from gNextHandle and a gPorts entry, while Reopen builds a spare Port and swaps it in only after the settings apply. Sharing only the CreateFileA step and the close step keeps each caller's control flow as it is. That also leaves the ordering in Reopen untouched: the old line is closed only after the new one is configured, and the new one is closed if configuring fails.

One detail needs checking. SerialClose currently passes H(it->second) to CloseHandle, while CloseLine uses p.os directly. H is probably just an accessor for the stored handle. I still need to confirm that, because if H does any conversion, this would change what gets closed. Apart from that, the range check on port, the net branch in SerialOpen and the copying of dcb, settingsSet, lastSet and timeoutsSet in Reopen stay as they are. No other file should need to change, since both helpers are internal.

Tests should cover the behaviour each helper now owns. Opening a nonexistent COM port should return the system error, and SerialOpen should leave that same value in gLastError. Opening a port that another handle holds should fail, which confirms the exclusive share mode in both open paths. Reopen on a device that has disappeared should return the error and leave the original port usable. Closing should release a comm port so it can be opened again, and should close a net-backed port through NetClose. Reopen should release the old line only once the new one is configured.